When the server fails to start, it usually exits with status 1 and prints nothing, so a service's journal shows no reason. An unreachable database, an unreadable KORVATEL.INI or an unexpected exception all look the same. Mistyped arguments are ignored silently, and there is no `--help` or `--version`. Log files, BufferEnvio.txt and watchdog records land in whatever directory the process was started from, not beside KORVATEL.INI. Every start-up failure should print one line on standard error naming the file, port or database and the reason. Wrong arguments should print the usage and end with a usage error status. All output files should go to the program directory.

Today `leArgumentos` takes `--dir` only when a value follows and skips it otherwise. It ignores any other dash argument and any second machine name. A typo such as `--shwo` therefore starts the server as if nothing were wrong. I want the parser to record what is wrong in an `erro` string and stop at the first problem. `executa` then prints that text and the usage on standard error and returns 64, the conventional usage status. `--help` and `--version` write to standard output and return 0. `--dir` should not take an empty value or a following `--` option as its folder, so `--dir --show` becomes an error rather than a folder called "--show". The printed version comes from `server::kVersao`. A `static_assert` against the build's `KVT_VERSAO` keeps the two from drifting apart.

The silent failures have several causes. `AbreBanco` throws, and the exception ends in a bare `catch (...)` that returns 1 with nothing said. `VerificaInstancia` runs its queries unguarded. `mostraMensagem` shows a box when there is a display and writes to the terminal only when there is none, so the journal misses the text on machines that have a display. I will make `mostraMensagem` always write to standard error first and then show the box. I will also wrap each database opening in a small `abreBanco` helper that reports the database name, its configured value from `BANCOS` and the driver's error. The instance check gets its own catch that names `dbZenthora` and `tDiagnostico`. The outer handler gains a `std::exception` branch that prints the cause collapsed to a single line. The bare catch still prints a fixed message rather than nothing.

An unreadable KORVATEL.INI currently passes the existence check and is then read as a file with no keys, which fails later and far from its cause. Opening it with `fopen` right after the existence check lets me report it with `errno` while the error is still fresh. The other option is to make the INI reader itself fail, but its callers rely on defaults for missing keys, so I would rather not change that.

The messages should be phrased the same way in `main` and in `TFPrincipal`. So I am putting the text builders in one runtime header, `falha_partida.h`: `TextoFalhaBanco`, `TextoIniIlegivel`, `TextoOutraInstancia` (which now includes the program name and the interval) and `UmaLinha`. `OpcoesServidor` needs an `avisaFalha` callback for lines meant only for standard error. `main` passes `mostraNoTerminal`, and `TFPrincipal` falls back to a stderr writer when none is given. `conectaBanco` should call it on a `DbError`.

For the output directory, `opcoes.workDir` is currently ".". It becomes `programDir` without its final '/'. If that leaves an empty string, because the program directory is the root, it becomes "/". The watchdog takes `workDir` too, so its records move with the logs. It should also end the process through `opcoes.termina` rather than on its own, so tests can observe the exit.

Tests should pin several things down. The watchdog record and `KORVATEL01.log` appear in `workDir` and not in `programDir`, and the termination code seen through `termina` is 1. A mistyped database path produces exactly one `avisaFalha` line naming the database and its URL. A failure before start-up finishes appends the cause to the ODBC box text. The argument cases (an unknown option, an extra argument, `--dir` with nothing after it, `--help`, `--version`) are worth a look as well, probably through the built binary.